The stage editor's resource header defines its own numbers for the dialog template, view control, menu and small icon, and it uses the generic names ID_EDIT_UNDO and ID_EDIT_REDO for the stage undo and redo commands. These overlap with the editor's shared resource numbering, and the generic names may collide with or be confused for other editors' edit commands. The stage editor should take its template, view, menu and icon from the editor's common ID set. Its undo and redo commands should have stage-specific names, with the same menu and button rules as before.

Right now the stage editor header defines IDD_STAGE_EDIT, IDI_STAGE_EDIT_SMALL, IDM_STAGE_MENU and IDC_STAGE_VIEW locally. It also names the undo and redo commands ID_EDIT_UNDO and ID_EDIT_REDO, at 40052 and 40053. Once the header pulls in resources/editor/EditorIds.h for the shared template, view, menu and icon (IDD_STAGEEDIT, IDC_STAGEEDIT_VIEW, IDR_STAGEEDIT_MENU, IDI_EDITOR), keeping ID_EDIT_* here risks a redefinition or a clash with whatever the common editor header uses for generic editing. So I rename them ID_STAGE_UNDO and ID_STAGE_REDO. The values stay 40052 and 40053, so the menu and accelerator resources keep working without renumbering.

I'm renaming rather than guarding the old names with #ifndef. A guard would silently let two different numbers mean "undo" depending on include order. Renaming turns every leftover use into a compile error, and those errors point me at the remaining work: the stage editor's command handling and the .rc file still need a look for ID_EDIT_UNDO, ID_EDIT_REDO and the four dropped local IDs.

The rules test lists which menu items and toolbar buttons depend on an open stage. Its anStage and anButtonStage arrays have to use the new names. What the test should keep pinning down is unchanged behaviour. StageMenuRule must still treat undo and redo as stage-dependent. StageToolButtonEnabled must still disable those buttons when no stage is open and enable them when one is.